When a connection goes to a PostgreSQL server, either directly or through an ODBC data source that turns out to be PostgreSQL, our SQL text is sent to the server unchanged. The program's own dialect does not work there. Connection variables, their declaration and dropping, COMMIT/ROLLBACK statements and multi-statement texts all fail. Quoted aliases longer than PostgreSQL's 63-byte name limit come back cut. Expression columns also get a fixed type rather than one taken from their values, as in the embedded database. PostgreSQL should accept the program's dialect and behave like the embedded database. Other ODBC servers should keep receiving the text as written.

Today every statement from this connection class is a plain TQtSqlStatement. It gets the database handle and the raw SQL, so nothing interprets the program's dialect. The constructor opens the database inside a scoped block and removes the registration only when open() fails. If I add any setup work after opening, a failure in that setup would leave a half-registered connection behind. So I'll put the open and the setup together in one try block whose catch resets the handle, calls removeDatabase and rethrows. I'll decide "PostgreSQL" as QPSQL, or as ODBC whose driver reports dbmsType PostgreSQL. Only those connections get the new statement class. Everything else still goes through TQtSqlStatement.

On setup I run the session setup statements and then read pg_settings in lower case into a set. In the same query I check to_regclass('dummy'). The translator needs to tell a server setting apart from one of our variables, and it needs to know whether a dummy table exists. Variables live on the server in a vexal.<name> setting, and the connection keeps a table of them keyed by upper-case name, with their PostgreSQL type and whether they were declared. The translation state gets callbacks into that table. To reuse the tokenizer helpers (Join, IsKeyword, Unquote, VariableName, LeftOperandStart and the rest), they have to move out of the anonymous namespace in the SQL dialect source and be declared in its header.

The new statement splits the text into pieces. It does not translate them up front, because a variable declared by an earlier piece is only known once that piece has run. Each piece is translated on its first run and kept after that. The hard part is a bare name that could be either a column or a variable. I could parse the schema to decide, or always read candidates as variables, but the first is heavy and the second breaks a column that shares a name with a variable. So I let the server decide. If it raises undefined column (42703, or "does not exist" with a quoted name) and that name is one of the translator's candidates, I re-translate the piece with the name read as a variable and retry. The resolved set is cached per statement text, and the cache is cleared once it passes 2000 entries.

A failed trial inside a transaction would abort the whole transaction on PostgreSQL. So an unresolved first run inside a transaction is wrapped in a savepoint, which is released on success and rolled back to on failure. Outside a transaction nothing is needed. If the error is anything else, or the name was already tried, or it is not a candidate, the original error propagates unchanged.

For long aliases I work out, for each quoted name over 63 UTF-8 bytes, its cut form: whole code points up to 63 bytes. When columns are reported I map that cut form back to the full name. A column with an empty table name is treated as an expression and typed Unknown, so its kind comes from its values. Parameters are bound per piece at an offset into the shared list. Preparation is reused while the translated text stays the same.

Tests should pin down several things. A non-PostgreSQL ODBC source should still get its text verbatim. Declaring, setting, reading and dropping a variable should work, including the "already exists" and "not found" errors. A name that is a real column should stay a column, while an unknown candidate gets retried as a variable. A failed trial inside a transaction must leave that transaction usable. A 32-letter Cyrillic alias should come back whole. OpenCursor should use the last non-empty piece after running the ones before it. Finally, a failure during setup must leave no registered connection.